The member report window can tag its Export and Print buttons with operator-rights codes. Today those codes are bare numbers (218 and 219), and nothing checks the right when a button actually fires. Disabling the buttons only guards the mouse: a shortcut or code that clicks a disabled-looking button still runs the export or print. When the rights tags are on, the report should check the operator's right before exporting or printing. The right codes should also be written as named command IDs, as other member forms now use, rather than magic numbers.

Today `setupReport` writes the integers 218 and 219 into the "Tag" property of `btnExport` and `btnPrint` when `rightsTags` is set. The constructor wires both buttons through `ConnectBusy` straight to `ExportClick` and `PrintClick`. I expect `ApplyOperRights` reads that tag to enable or disable the buttons, but that only covers the look of the button. A programmatic `click()` or a keyboard path still reaches the handler. The member desk form passes named `CommandId` values into its tool commands. This form should use the same names, so I'll pull in `pCommandIds.h` and map the two tags to `CommandId::DeleteRecordExportReport` and `CommandId::PrintMemberConsumeReport`. I still need to check that those constants hold the old values 218 and 219 so that rights already stored keep working.

For the runtime check I'll add a small helper, `commandAllowed`, that reads the button's "Tag". If no tag was set it allows the action, because reports built without `rightsTags` must keep working as they do now. Otherwise it calls `CheckOperRight(this, tag)`, which probably comes from `pCommandUI.h`. Reading the tag off the button means the check always matches what `ApplyOperRights` saw, so I don't have to keep a separate flag in step. Putting the guard inside each `ConnectBusy` lambda means both real clicks and synthetic ones pass through it. `FormLayout.h` and the `FormUi` namespace come in alongside, as in the sibling forms.

Edge case: `setupReport` is called after the constructor, but the tag is read when the click happens, so the order does not matter. Tests should cover three cases. An operator without the right who triggers `btnExport->click()` must not reach `ExportClick`. An operator with the right proceeds as before. A report set up without rights tags always runs both actions.